Textures break when the game runs on OpenGL ES / WebGL2 in a browser. BGR and BGRA images are rejected at upload, and the clamp-to-border wrap mode does not exist there. Textures should load and wrap correctly on ES contexts. Desktop GL behaviour must stay as it is.

Right now Texture::upload passes the decoder's format straight to glTexImage2D, and that can be GL_BGR or GL_BGRA. Texture::setWrap sets both wrap axes from its modes table, and one entry is GL_CLAMP_TO_BORDER. WebGL2 rejects the BGR formats and ES 3.0 has no border clamp, so on that context the upload fails and the wrap call is invalid. I could add isOpenGLES branches inside Texture. I'd rather put both decisions in the renderer, which already knows the context. uploadTexture swaps red and blue into a copy and uploads it as RGB/RGBA. wrapMode maps border to edge. Texture then only forwards the values.

The swap has to keep each row padded to 4 bytes, since the unpack alignment is left at GL's default. That matters for 3-channel images whose width is not a multiple of 4. I also need to check that isOpenGLES is correct before the first upload. A test should check that swapRedAndBlue swaps the channels and leaves the padding bytes alone.